The firmware path handed to the link library can fail to name the program's folder. The folder is carried as text, so a folder whose name is not valid UTF-8 (for example a Latin-1 "ä" stored as the single byte E4) is re-encoded on the way. The library then receives a path to a folder that does not exist, and the board never starts. The path should keep the folder's bytes exactly, whatever they are, through every binding variant and in a real run from a copied install folder.

Today the board folder reaches `UsbStuff::StartBoard` as text. The only test for unusual names, `NonAsciiFolderNamesUseTheFileSystemBytes`, builds a `QString` from valid UTF-8 and checks that the buffer holds `toUtf8()`. That case works, but it only covers names that are valid text. On Linux a directory name is just bytes. A name like `Messung_` followed by a lone E4 cannot pass through a `QString` unchanged: decoding it yields a replacement character or some other guess, and encoding it again produces different bytes. The library then gets `/…/Messung_?/QD1600.hex`, which is not where the firmware is.

I want the folder to stay a byte array from the moment it is known until it is copied into `PathBuffer`, so `StartBoard` should take a `QByteArray`. The existing tests pass the literal "/opt/board". I'll give them a `kBoardDir` QByteArray so they keep compiling against the new parameter type and read the same. I could keep a `QString` overload that converts with the local 8-bit codec, but that only moves the lossy step somewhere else. Where the folder comes from, probably the application directory, should also be taken as file-system bytes via `QFile::encodeName` or equivalent rather than as text. `firmwarePathIn` and `pathCharacterCodes` probably need to work on bytes as well; they still need a look.

For the in-process test I'll describe folders by their raw bytes in a small table: plain ASCII, UTF-8 letters, the lone Latin-1 byte, and a backslash. The backslash is an ordinary character on Linux, but a separator-normalising step could rewrite it, so it belongs in the table. For every variant from `variants()` the test checks several things. `FirmwarePath` must equal dir plus `/QD1600.hex`. The last call recorded by the fake must carry that same path. And `PathBuffer` must hold a zero right after the path. I pre-fill the buffer with 0xEE so a missing terminator shows up instead of hiding behind zero-initialisation.

That alone would miss the conversion that happens when the running program works out its own folder. So there is a second test that copies `link_probe` and `libQdFakeLink.so` into a temp subfolder for each name, runs the probe with `firmware`, and expects two identical lines: `FirmwarePath`, then the path the library received. I take the temp base through `std::filesystem::canonical` so a symlinked temp directory does not make the expected string differ from what the probe computes. A `TempDir` helper handles cleanup. The probe program and its `firmware` mode still have to be written so they print exactly those two lines.

To run the child I use `posix_spawn` with stdout dup'd onto a `pipe2(O_CLOEXEC)` write end, and I close the parent's copy so the read loop ends. The loop retries reads on EINTR, and waitpid is retried on EINTR as well. I use spawn rather than fork because fork in a process that Qt and gtest may have made multithreaded is risky. Environment overrides replace inherited entries with the same name. A crash of the child is reported through its status via `describe` as signal or exit code, so a segfault in the probe fails one assertion instead of taking down the test binary.

The old UTF-8-only test goes, because the new table covers it. The build also needs the probe built next to the test binary.